On the host, single-event timers whose time has passed are never cleaned up. They stay in the timer list and in timers.conf indefinitely. That includes timers the clock jumped past and inactive ones. After a scripted demo, the next run starts with a pile of stale timers, and timers.conf no longer looks the way VDR would leave it.

The main loop should drop a single timer once its stop time is reached, unless it is still recording. It should log "deleting timer N (...)" and rewrite timers.conf. Repeating timers must stay.

Today timers.conf is loaded with Timers.Load and the host clock can be moved with cClock::SetTime. Nothing in the periodic work of the main loop looks for timers that are finished. A single timer whose occurrence is over only stops matching; it is never removed. The host script test makes this visible: after "Music Night" records, its line is still in timers.conf. A later run that starts inside that time span would then have to reason about a dead timer.

I want one step of the main loop to walk the timers and delete every single-event timer whose stop time is at or before the current clock. It should skip any timer that has tfRecording set, and treat active and inactive timers alike. Repeating timers such as "MTWTFSS" stay. Each deletion gets an info line in the VDR style, "deleting timer N (day start-stop 'file')". Because the numbers in the expected messages shift as earlier timers go, N is probably the timer's position at the moment it is deleted. Afterwards timers.conf is saved, and I expect it to come out with channel IDs, not channel numbers. Doing this in the loop step rather than in the recorder keeps the recorder's per-second pass cheap. That matters because the recorder now caches occurrences per timer pointer, and a deleted pointer may later be reused.

The edge cases the test has to pin down are these:
- A timer long in the past, from yesterday.
- A timer ending exactly at the current minute, which must go because the check is "stop reached", not "stop passed".
- A timer that crosses midnight. It must survive at 00:29 the next day and go at 00:30, so its stop is taken on the following day.
- An inactive timer from yesterday.
- A daily timer, which stays.
- A timer still flagged as recording, which stays until the flag is cleared.
After the first and last steps I check the exact contents of timers.conf, and after the later steps the in-memory list (count and first file), so a missing save shows up too.

Elsewhere, the host script test changes so that it reads timers.conf mid-run while the timer still exists. After the run it expects the file to be empty and the deletion to appear in vimora-host.log. A second run, started inside the span the first one passed, should record nothing again. The recorder's occurrence cache should drop timers that are gone, and I still need to check that deletion under the timers' lock interacts cleanly with it.